Loading a library by path on Linux can hand back the wrong library when a second one is loaded while the first is still in use. Each loaded library handle must correspond to the file that was actually opened for it. Otherwise code that loads libpq after another library, such as a check against an incomplete libpq, could end up calling functions from the wrong file.

Right now carregarBiblioteca opens the file, checks it, and hands dlopen the descriptor's name under /proc/self/fd. That way the file that was checked is the file that gets loaded. Then it closes the descriptor. The loader still knows the library by that /proc name, though. The next load opens its file, quite possibly gets the same freed descriptor number, and dlopen sees an identical name already loaded and returns the first module. So in the scenario that fails, the second library is silently the first one. My fix is to keep the descriptor open for as long as the library stays loaded. While it is held, the number cannot be reused, so the name stays unique. The handle becomes a small struct holding the module and the descriptor. funcaoDaBiblioteca calls dlsym on the module, and liberarBiblioteca does dlclose, then close, then frees the struct. On failure the descriptor is closed right away and nullptr is returned.

The test should load the incomplete library, keep it loaded, and then load the system libpq. It then checks that PQstatus is missing from the first handle and present in the second. Finally it frees both handles in reverse order.